Several exporter source files each define their own small private helper that turns a wide string into UTF-8 for IFC output. This file, the one that writes the owner-history header, has one too. The copies differ slightly in the argument types they accept and in how they treat a null pointer. This duplication makes it easy for the encoding behaviour to drift between files. We want one shared conversion that every exporter uses, so text fields are encoded the same way everywhere. The IFC and STEP header output itself must not change.

Today, `OwnerHistory_Write` relies on a file-local `Utf8(const WString&)` in an anonymous namespace. It simply forwards to `wcs2ifc_Encode(text.c_str(), CP_UTF8)`. Every text field it writes goes through that helper. That covers the option descriptions, the person's given and family name, the author line, telecom e-mail and phone, organization name, postal address parts, the comment and system description lines, originating_system and authorization. Nothing about the output is wrong. The issue is that the same one-line helper exists again in the file-info writer, the material associations code, the classification export and the property export.

Those copies are not identical. Three take `const WString&`, one takes `const std::wstring&`, and the property exporter's version takes `const wchar_t*` and maps a null pointer to an empty string before encoding. That null guard is exactly the kind of detail that diverges when each file carries its own copy. I want a single `wcs2ifc_Utf8` next to `wcs2ifc_Encode`, and every caller uses it instead of a private `Utf8`.

I could move one of the existing overloads into a shared header, or keep the local helpers and have each forward to a common one. Forwarding keeps the duplication it is meant to remove. Picking one existing signature would force awkward conversions at call sites that currently pass a different type. So the shared function has to accept everything the callers now pass. That means `WString` here and in the material and classification code, `std::wstring` temporaries built with `append` and `substr` in the file-info writer, and a raw `const wchar_t*` from `ToString()` and `PropName()` in the property exporter. It probably needs either overloads or a string-view-like parameter, and it must keep the property exporter's rule that a null pointer encodes as an empty string rather than crashing. I still need to check exactly what `ToString()` and the `vnwstring` arguments produce. That tells me which overloads are really needed and how a null is reached.

In this file the change is mechanical. I delete the local helper and rename each call to `wcs2ifc_Utf8`, with no change to what is passed in or the order of writes. The `FormatW` results for the author line and the two comment descriptions are temporaries. Whatever parameter form I choose must bind to an rvalue and encode it before it dies. The comment `AppendText` call grows past the line limit after the rename, so I wrap it onto two lines. The existing conditions, like skipping the comment when empty and adding line2 only when non-empty, stay as they are.

Beyond this file, the other four exporters lose their local `Utf8` and switch over the same way, and the new declaration has to be visible wherever `wcs2ifc_Encode` already is. A leftover local `Utf8` anywhere would still compile, so I should search for remaining definitions and calls, not just fix build errors.

For tests, I want the written header to stay byte-for-byte the same for an ASCII owner history. I also want the author, organization and postal fields to come out correctly UTF-8 encoded when the configuration values contain non-ASCII characters such as accented names. Empty values should yield empty strings, and the system description should still read "Comment [System: …]". For the property exporter, a null wide pointer passed to the shared helper should produce an empty string, matching the old guarded helper.